Writing a bundle gives no sign of progress. The database files, and contents.db above all, can take a long time on a big dictionary. During that time the build prints nothing, so it is hard to tell whether it is working or stuck. Other steps, such as reading entries and inflating dictd data, are gaining progress reporting. The bundle writer should report in the same way. It should count the rows it writes across all the database files and name the file being written where it helps. Callers that do not care should be able to go on calling it as they do today.

WLBundleWriter::write sets m_bundleDir and then writes the database files. contents.db is written on one thread. On the other, encodeTexts runs, then headwords, links, search and equal-search are written in turn from the tableFiles member-pointer array, skipping the rest once one fails. Each writer is a plain loop over its layout vector, binding and inserting one row per index. None of it tells anyone how far along it is. Since contents.db alone takes about as long as the other four together, a large build just sits quiet.

I want write to take a WLProgressMeter pointer, defaulted to nullptr in the header so existing callers still compile. Inside, I keep the meter in a new m_meter member, because the per-file writers are const member functions reached through the tableFiles pointers. Threading a parameter through them would mean changing that array's type. When no meter is passed, I point m_meter at a local silent meter built with nullptr. The writers then step unconditionally and never test for null. That local lives for the whole call, and the threads finish inside write, so the pointer cannot dangle. It does stay in m_meter afterwards, but nothing reads it outside write.

The total passed to begin is the sum of the sizes of headwords, links, search, equal and contents. So there is one bar for all five files, not one per file. That matches how they run: two threads fill the same count at once. Per-file bars would flicker between the threads. Each writer makes a WLProgressMeter::Counter on the shared meter and steps it in the loop increment. Putting it there keeps the body unchanged, and a `continue` still counts. Because the contents thread and the table thread step concurrently, the Counter presumably batches locally and pushes to the meter. The entries reader already uses it the same way from several threads, which probably means it is meant to be shared. I should still check that its destructor flushes, since an early `return false` leaves the loop mid-way.

The label says "writing contents.db", since that is the file the user will be waiting on. For the table thread I set a detail naming the file being written. I take the names from the same kHeadwordFile, kLinkFile, kSearchFile, kEqualFile constants, in an array indexed like tableFiles. I clear the detail once the loop ends. The order of that names array has to match tableFiles exactly, or the detail will name the wrong file. I'll keep the two side by side so that stays visible.

On failure the counts will fall short of the total. That is fine, because the error message is what matters then. The encodeTexts step is not counted, so the bar stalls briefly at the start of the table thread. That is acceptable for now. The header needs only a forward declaration of WLProgressMeter. The .cpp needs the WLProgress.h include. Whoever builds the bundle, probably the command-line driver, still needs a look to pass its meter in.

A test should write a small bundle with a meter over a recording sink. It should check that begin receives the summed row count and that the final count equals it. It should also check that each table file's name appears as a detail and is cleared afterwards. A second test writes with no meter and checks that the bundle is byte-identical to one written with a meter.